The --help output has fallen behind the game and has a layout flaw. When an option's name and value form are wider than the option column, its first help line starts further right, but its following lines stay at the normal indent, so a multi-line help text looks ragged. The closing notes also omit the pause menu (Options, Controls, High scores, Quit), F1 for the controls, and the `player-name` and `key-ACTION = KEY` settings, such as `key-forward = Up`. Please realign the long entries and describe these features so users can find them from the help alone.

In `usageText`, each option row prints `--name value` in a left-justified 17-character field with `%-17s`, then writes its help one line at a time. Only lines after the first get `helpIndent`. If `shown` is longer than 17 characters, `%-17s` lets the field grow, so the first help line starts that many columns later. The later lines do not move, because `helpIndent` is fixed. That causes the ragged look: the continuation lines of a long option sit to the left of its first line.

The fix is to compute the excess, `strlen(shown) - 17`, and add that much extra padding to every line after the first. I can do it in the same `append` call with a `%*s` of an empty string, so I don't need a second buffer or a per-row indent string. The width must be 0 for the first line, which already sits at the right place, and 0 when the excess is negative, which covers short options. A negative width passed to `%*s` would be read as left-justify of that many columns and would pad wrongly. A name of exactly 17 characters gives 0, so it behaves as before. I'm keeping `helpIndent` itself unchanged; this is probably simpler than rebuilding it for each row.

The closing notes need new sentences on the pause menu and F1, and `player-name` and the `key-ACTION = KEY` form need adding to the list of configuration names. I still need to check that the configuration reader really accepts these exact spellings, and that "an X key name" matches what the binding code parses. Otherwise the help would document settings that do nothing. I'll also keep each line within the existing width of about 80 columns.

A test should render the usage text for an option wider than 17 characters with multi-line help, and confirm that every help line starts at the same column. It should also confirm that short options still line up under `helpIndent`.